Saving to a name that does not exist yet, in a folder on a FUSE file system that does not keep inode numbers, is wrongly refused as a changed folder. That happens whenever the folder gets a new inode number, or an entry is made in it, between the check and the save. The save should go ahead when the folder is still on the same file system.

Today FileIdentity::sameAs ignores the folder only when either side never reached it. Otherwise any difference found by folder.sameAs refuses the save. On a file system that does not keep inode numbers, a folder's number can change once the kernel forgets it, so the inode cannot tell the folder apart. There, EntryIdentity::sameAs probably leans on other attributes such as the modification time, which I still need to check. A folder's modification time changes with every entry made in it. The check now tries a missing name by creating an empty file and removing it, and that alone would change the folder's modification time before the save.

So I am loosening only the folder comparison, not EntryIdentity itself, which still has to judge files closely. If the folders differ but share a device, and either side has numbersKept false, I count them as the same. On such a file system, the device is all that can honestly be told. Folders on file systems that keep numbers are still compared in full. A test should pin down a new-file save on a FUSE mount after a forget and after the name was tried: it should succeed there, while a folder on another device is still refused.